When format_points gets offsets that decrease, so the last offset is below the first, the error wrongly says the samples count mismatches, with a huge wrapped span. These inputs should instead reach the writer's own check, which names the offending point.

Right now format_points computes span by casting block.offsets[points] and block.offsets[0] to uint64 and subtracting. If the offsets end lower than they start, that subtraction wraps to an enormous value. It never equals samples.size(), so the caller gets a ValueError claiming offsets[points] - offsets[0] is some huge number. That message is misleading. The real problem is that the offsets decrease somewhere, and the writer already refuses non-monotonic offsets with an error that names the point.

I keep the unsigned subtraction for the real mismatch case but read both ends into signed int64 values first. The length check then only fires when last >= first. Decreasing offsets fall through to the writer, which probably rejects them before it reads any sample. That still needs confirming in the writer. I also want a comment saying the writer owns that rejection.

Tests should cover three cases. With last < first, the error should name the decreasing point and not mention the samples count. With last >= first but the wrong sample count, the existing message should still appear. Offsets that go up and then back down while still ending above the start should be checked too, since the length check may not catch them.